The generic HTTP pieces, such as logging, decimal parsing, listening sockets and the raw test connection, live inside the TTS service and its test namespace. That makes them impossible to reuse without dragging in the service. They should become a standalone HTTP server component that the service and its tests use.

Today the service tests include "raw_connection.h" by a bare relative name and use service_test::RawConnection to push pipelined requests at the HTTPS and plain audio ports. Production code uses service::log_line, service::read_decimal and service::listen_on/UniqueFd. None of these are specific to speech synthesis. Keeping them in service ties any other HTTP user to this service. I am moving them under http_server, with http_server_test in the tests. In this test file that means including "tests/http_server/raw_connection.h" by full path and naming http_server_test::RawConnection. The options and the read_answer/send calls stay the same.

Elsewhere, inside namespace service I prefer short using-declarations such as using http_server::log_line over qualifying every call. That keeps bodies untouched. Outside the namespace, as in main and the process tests, I qualify names fully. The include paths in the build setup probably need a look so that the "tests/..." and "http_server/..." paths resolve. The existing tests should keep passing unchanged in behaviour, which pins down that the move changes nothing. In particular, pipelined requests must still be answered in order on both the TLS and the plain connection.